The Variable tab is becoming a real page, and like the other pages it takes on its panel's font through WM_SETFONT. A dialog that receives a font this way must never delete that font when it is destroyed, because the panel still owns it. It must still free the font it built from its own template, so that switching tabs neither breaks the panel's text nor leaks a font each time.

A dialog built from a template that names a font creates that font itself, and WM_GETFONT reports it. When a page is made inside the panel, it is handed the panel's font through WM_SETFONT. After that the dialog's current font is one it does not own. If destruction frees whatever font is current, the panel's font is deleted out from under it and the template font leaks. That risk grows now that the Variable page gets a real proc in place of waiting_proc: it is created and destroyed again on every tab switch. I still need to check how the dialog code records its font. The fix I want keeps the created font in its own slot, separate from the font currently in use. WM_SETFONT changes only the current one, and destruction deletes only the created one. Deleting the current font only when it equals the created one would leak the template font once it had been replaced.

The test should create a standalone font, build a dialog from a template with a font, and check that WM_GETFONT returns a non-null font at first. It then sends WM_SETFONT with the new font and redraw off, confirms WM_GETFONT now returns the given font, and destroys the dialog. GetObject must still succeed on the given font and must fail on the template font, which covers both the deletion and the leak. The test cleans up the given font at the end.